Old Excel files, meaning Excel 2.x, 3.0 and 4.0 worksheets and Excel 4.0 workbooks, cannot be opened today. They are not compound documents and not zip packages, so the reader treats them as an unknown container and refuses them. Users who still keep rates in these old files get a plain failure. They should be read like newer .xls files: the active sheet's cells come back as numbers and text, with strings in the file's code page turned into the program's text. Inputs that are not such a record stream should still be refused, and damaged ones should be reported as errors.

The BIFF5/8 reader keeps its own low-level helpers at file scope. U16, U32 and F64 decode little-endian integers and doubles. A CodePage class wraps iconv so that BIFF5 byte strings become Windows-1250 text. RkValue unpacks the compact RK number form. The zip reader has its own copies of U16 and U32, plus a U64. In the container dispatch, Container::Unknown simply breaks and ReadContainer returns false, so a bare BIFF2–4 record stream never gets read.

A reader for the BIFF2–4 formats needs most of the same pieces. Its records are little-endian, its strings are bytes in a code page set by a CODEPAGE record, and BIFF3 and later store numbers as RK values. If I copy these helpers a third time, the decoders can drift apart, and the zip reader already shows the duplication starting. So I am moving them out of the BIFF5/8 file before I write the new reader. The byte readers go to a little-endian header that both the BIFF reader and the zip reader include. CodePage goes to its own code_page header. RkValue goes to a biff_values header. This file then no longer needs iconv.h or cerrno, because the iconv handling leaves with CodePage. I want each moved piece to keep its logic exactly so that BIFF5/8 results do not change. The zip reader's U64, built from two U32 reads, has to exist in the shared header too. I still need to check that header's exact contents.

CodePage has to keep its behaviour in detail. It starts at 1252. Code page 1250 is appended as is. For 1200, 1252, 367 and 32769 no converter is opened, and 1200 is reported through IsUtf16 so callers read UTF-16. The values 10000 and 32768 map to the iconv name MACINTOSH, and any other value becomes "CP" followed by the number. A code page that iconv does not know falls back to the Windows-1252 table. A byte the converter rejects becomes '?', and E2BIG only drains the buffer. The class stays non-copyable because it owns an iconv handle. The BIFF2–4 reader probably needs the same 1252 default until a CODEPAGE record arrives, and I will check that against the format.

RkValue also has to carry over exactly. When bit 1 is set, the value is a signed 30-bit integer taken with an arithmetic shift right by two. Otherwise, the upper 30 bits form the high half of a double. When bit 0 is set, the result is divided by 100. Negative integers and the divided forms are the cases most easily broken in a move.

With the helpers shared, the dispatch for Container::Unknown can return the BIFF2–4 reader's result, where today it returns false. The new reader must return false when the input does not begin with a BOF record, so that unrelated files keep failing as before. A damaged stream should throw WorkbookError. The declarations for that reader belong in the header that lists the other per-format readers.

Tests should first confirm that existing .xls, .xlsx and .ods fixtures read the same after the move. They should pin RkValue on integer, divided-by-100, negative and plain double inputs. They should cover CodePage for 1250 passthrough, the 1252 fallback, a code page read through iconv, and an undefined byte becoming '?'. Then they should open BIFF2, BIFF3 and BIFF4 sample files and an Excel 4.0 workbook. Finally, a random non-BIFF file should still yield false and not an exception.